Several commands still print "not built yet" placeholders even though the graphics side can now do the work. The screen command does not save, show or free screens. Clearing the hardcopy buffer does nothing, and neither does clearing a single widget. outxwd does not write an image file, and rearm does nothing. Exit and reset/reinit do not close an open hardcopy metafile. These commands should do their real job so scripts that use them work.

In this file omscrn checks the screen number, then discards the action and prints "Screen Error: not built yet". It still redraws with gxfrme(9) and returns 1. For clear, option 4 (hbuff) and the widget branch print placeholder errors. omoutx checks for a filename and then prints its own placeholder. omiomg_rearm has an empty body. The graphics layer has the needed routines, so I will call them: gxdssv, gxdssh and gxdsfr for actions 0, 1 and anything else, and omscrn returns 0 on success. Option 4 calls gxhfrm(0). A widget clear calls gxrs1wd(opt - 4, n), which keeps the existing validation of the widget number. Rearm calls omiomg, which needs the data/omggrd.h include.

For outxwd I take the filename from typed instead of com. I use the same offset p - com, so the name keeps the user's case, assuming com is a lowered copy. When pcm->dbuff is set I dump the back buffer, since that is what is being drawn; otherwise I dump the front buffer.

Other files change too. exitx calls gxhend in place of its placeholder message. omrset now always calls gxhend and omsethcopy(0), then restores the background and grey settings. As a result reinit prints the metafile's "No hardcopy metafile open" note before its own messages, and the dispatch test needs updating for that. rundisable can read its first word from typed alone. Tests should cover the new reinit output and the omscrn return codes, and probably check that outxwd writes a file under the name as typed.